The records fuzzer creates a temporary folder named after its process id and never deletes it. Every run leaves another `hayate-records-fuzz-<pid>` directory in the system temp location, and files pile up over long or repeated fuzzing sessions. The folder should be removed when the fuzzer exits.

Right now `folder()` builds a function-local static path. The path is the temp directory joined with "hayate-records-fuzz-" plus the pid, and it is created through a lambda. Because the static is only a `fs::path`, nothing runs at process exit to delete the directory, so whatever the fuzz inputs wrote through `put` is left behind.

I want ownership tied to the lifetime of that static. A small struct creates the directory in its constructor and calls `fs::remove_all` in its destructor. `folder()` keeps its signature and just returns the member path, so no caller needs to change. The destructor takes the `std::error_code` overload so that a failed removal at exit cannot throw during static destruction. Registering an `atexit` handler would also work, but RAII keeps creation and removal together. One caveat: if the fuzzer ends by crash or abort, static destructors don't run and the folder still stays, which I accept. A quick check is that after a normal run, no pid-named folder remains in the temp directory.